Several lines in the AAMVA barcode parser run wider than the line width the project now wants, and the trailing comments on the `TAamvaHeader` fields are padded out further than they need to be. The same long lines turn up in the licence timing test. The code should be laid out to the narrower width, consistently with the project's formatter, so that reading and reviewing it is easier and later changes do not carry stray whitespace noise. Behaviour must not change in any way: the same parsing results, the same printed timing line.

Nothing here is a logic problem. `ReadHeader`, `ElementId`, `SubfileBody` and `ParseAamvaBarcode` all have lines wider than the width I am now aiming for. These are the long `&&` chains that test the character after `@`, that test the three characters of an element id and that check the expected element position, plus the ternary that picks `end` from `SegmentTerminator`. The comments on `shift`, `subfilesFrom` and `designatorsCut` are aligned with more padding than the longest declaration needs. The `printf` in the timing test has the same width problem.

I want the formatter to do this, not hand edits, so that the result matches what it produces everywhere else and stays stable when it runs again. The wrapped code suggests some tempting cleanups. I could hoist `static_cast<std::size_t>(expected)` into a local in `SubfileBody`, or split the separator test in `ReadHeader` into a named helper. I am leaving those alone. Any of them would turn a pure layout change into a change that needs review for meaning, and mixing the two hides which is which.

The main thing to check is that only whitespace moves. Each `&&` chain must keep its operands in the same order, because short-circuiting matters. `ElementId` checks `At + 3 <= Data.size()` before it indexes `Data`. In `SubfileBody`, the `expected >= subfilesFrom` guard comes before the cast and the `ElementId` call. In the `printf`, the format string must stay byte-for-byte the same, with the arguments in the same order: size, front, median, back. The test output is read by eye, and `RecordProperty` sits beside it. The ternary for `end` only breaks after the `=`, so its meaning is untouched. The struct's default values stay as they are: `'\n'`, 0, 0 and `false`.

Other files probably have lines over the same width, and they should be reformatted in the same pass so the codebase does not end up half-wrapped. Whether the project's formatter configuration already states the new width still needs a look. No new test is needed. The existing parser tests and the timing test should pass unchanged, which is what shows the change is layout only. A whitespace-insensitive comparison of before and after should come out empty.